Profile-name and server-name validation, like atomic file writing, only says yes or no. When a check or write fails, callers cannot tell why, and the file code reads errno afterwards, where an intervening call may already have changed it. Failures should carry their own cause, while the new-profile wizard keeps accepting and rejecting input exactly as it does today.

In NewProfileWizard, the name page and the server page are each a CheckedPage built with a lambda that returns the result of CheckNewProfileName(profilesDir_, …) or CheckServerName(…), so the page decides whether the user may go on. Those checks are moving to a richer result object, which the file-writing code already uses: it tests the result of WriteFileAtomically with ! and takes systemError() from it instead of errno. Once the checks return that type, the lambdas no longer hand CheckedPage a plain bool.

The wizard only needs pass or fail, so I call .ok() inside each lambda and leave CheckedPage's contract alone. I could instead rely on the result converting to bool, but that conversion is probably explicit, so the callable likely would not fit a bool-returning signature. An explicit .ok() is clearer either way. Other callers of the two checks still need a look, since some may want to show the reason. A test should confirm that both pages still accept valid input and reject an empty or already-existing profile name and a bad server name as before.